The input editor keeps several private copies of the same small helpers in its source files: the "外部キー該当なし" text, the check for integer column types, turning a null field into empty text, and the reading of plain whole numbers. The copies have drifted. Loading foreign-key values reads numeric keys by a different rule than saving does, so a key can match when saved but not when loaded. Each helper should be defined once and shared, so that load and save compare keys the same way.

Today this file has its own NoMatch, isNumberType and fieldText in an anonymous namespace, and the save file, the menu-command file and the check file each carry their own copies. In LoadForeignValues the keyOf lambda reads a numeric key with text.trimmed().toLongLong(), falling back to ToFieldValue. The save path's normalised reads keys with its own plainInteger, which skips only spaces, takes one optional sign and stops after 18 digits. The two rules disagree on tabs, other whitespace and very long digit runs, so a key that matches during save can miss the textOf lookup during load.

I am moving the plain-integer reader out of the save file into a shared parsePlainInteger. keyOf calls it, and so does normalised, with ToFieldValue still the fallback, so load and save agree by construction. Rewriting the save side around trimmed().toLongLong() would instead change behaviour where saving is already careful. fieldText becomes a shared FieldText, and isNumberType comes from one shared definition. I still need to check which header declares these and that every frmInput source includes it. NoMatch becomes a static inline member of frmInput, so member functions keep using the bare name. The try/catch wrappers are being merged into one guarded helper, which frmInput::command will forward to.

Edge cases: text with tabs, or with more than 18 digits, now takes the ToFieldValue route when loaded, just as it does when saved. A null field still gives empty text. A test should feed " 12 ", "+7", "-3", "abc", a tab-padded number and a 19-digit number through both keyOf and normalised, and confirm they produce the same key each time.